The band 3D convolution and the windowed 1D convolution each carry their own custom autograd function. Both functions do the same things: save the input and weight, substitute zeros for an undefined bias, compute the input gradient as a convolution with the flipped, transposed kernel, and sum the output gradient for the bias. Keeping two near-identical copies invites drift whenever the gradient logic changes. The gradient wiring for these same-padding, odd-kernel convolutions should live in one shared place, with each operator supplying only its own forward convolution and weight gradient. Results and gradients must stay unchanged.

Right now `BandConv3d` is a `torch::autograd::Function`. Its forward saves x and weight, stores `window_floats` in `saved_data`, and calls `convolve`. Its backward computes gx by convolving gy with `weight.transpose(0, 1).flip({2, 3, 4})`, gw through `weight_grad`, and gb as `gy.sum({0, 2, 3, 4})`. `band_conv3d` fills in a zero bias because custom autograd functions only accept defined tensors. `WindowConv1d` follows the same structure with a 1D flip and a `{0, 2}` sum. One difference is that it calls `.contiguous()` on the output gradient before use. It also passes `window_floats` to its forward `convolve`, while the band `convolve` takes no budget argument.

I want a single template, `SamePaddingConv<Impl>`, in a shared header. It will own the autograd plumbing. Each operator will expose a small policy struct with two static functions: `convolve(x, weight, bias, window_floats)` and `weight_grad(x, grad_out, weight, window_floats)`. The band version ignores the budget in `convolve`, and I'll say so in a comment. It qualifies its calls as `lumora::convolve` and `lumora::weight_grad` so the struct's own members don't shadow the free functions. I could have used a base class with virtual hooks, but a static policy fits how `torch::autograd::Function` already works, which is through CRTP and static methods.

The shared backward has to be written generically. The kernel flip covers every dimension from 2 up to `weight.dim()`. The bias sum covers dimension 0 and every dimension from 2 onward. The input gradient must reuse the policy's `convolve` so the band path keeps its own forward kernel. The 1D path contiguifies gy today, and I probably need to keep that for both operators, or the window path may rely on a contiguous layout. The substitution for an undefined bias moves into `run`. I'll also check whether any of the `needs_input_grad` checks change behaviour.

The tests already compare each operator against `F::conv1d` and the matching reference 3D convolution. I'll move their duplicated `expect_close` helpers into shared test support, along with a helper that checks the output and the input, weight, and bias gradients. Tolerances need care: the 1D test uses 1e-5 for the output and 1e-4 for the weight gradient, and the block test defaults to 2e-4.